Several of the native extension modules each carry their own copies of the same small Python-emulation helpers. There is a local "raise X from cause" routine, a local sequence-membership wrapper, a local lookup of a value's type name, and the same hand-rolled loop for copying a list of names from an imported module onto the module being built. These copies drift apart in signature and style, and the exception-chaining steps are spelled out by hand in more than one place. The context-configuration schema module should rely on one shared set of these helpers, so that behaviour and error chaining stay consistent across modules. Its observable behaviour must not change.

Today this module defines its own file-local `raise_from(type, message, cause)`. It builds the exception by calling the type with the message, sets the cause with `set_cause`, opens a `HandledException` scope for the cause so the new error also gets it as context, and raises with `raise_object`. It also defines a local `contains` over `PySequence_Contains`. The module's exec function imports pydantic into a local and copies `Any`, `ClassVar` and `Self` from typing, plus `BaseModel`, `Field`, `PrivateAttr` and `model_validator` from pydantic, using two hand-written loops. Other modules have their own copies of the same things: the chunk schema has a `contains` and a `value_type_name`, and the syncify code runs the `HandledException`/`set_cause`/`raise_object` steps inline twice. The need is deduplication. The shared helper header should own `raise_from`, `contains`, `type_name_of` and a `from_import(module, source, names)`.

I want the shared `raise_from` to take an already-built exception object and a cause. The other call sites are uneven. Syncify wraps with an error class held in its globals, and in one case re-raises an existing user exception object. A form that takes a type and a message would not fit those. So the two call sites here build their exceptions first. The template-syntax path formats "Invalid template syntax: %S" and calls `ValueError` with it. The JSON path calls `TypeError` with "Context payload must be JSON serializable.", passing `e.value()` directly as the cause handle rather than borrowing it into an object. That is probably fine as long as the shared helper takes handles and keeps its own references while it sets the cause and context. I should check that before relying on it. The local `contains` goes away here. Its only use in this file needs a look, or it now resolves to the shared one with the same `== 1` semantics.

For edge cases, the chaining must stay exact. `__cause__` and `__context__` both point at the original `ValueError`/`KeyError` or `TypeError`/`ValueError`, and `__suppress_context__` is set as `raise ... from` would set it. `from_import` must bind the same attribute names the loops did, fail with the same import error if one is missing, and leave `import("json")` and `import("string")` untouched.

Tests should pin down a few things. An invalid template must raise `ValueError` whose message starts with "Invalid template syntax:" and whose `__cause__` is the original `KeyError` or `ValueError`. A non-serializable context payload must raise `TypeError` with the exact message and the cause chained. The module should still expose `Any`, `ClassVar`, `Self`, `BaseModel`, `Field`, `PrivateAttr` and `model_validator` as attributes.